The plain reference loops used by the C++ tests only know one layout: NCHW inputs, filters applied flipped, every output window fully inside the image, and int index arithmetic. The dense and convolution layers are two separate copies of nearly the same loops, and the update rule needs caller-provided scratch plus two unused arguments. I want one plain reference that covers the dense and convolution layers, channels-last as well as NCHW, unflipped filters, and windows that run past the image. That way the CPU workers and the kernels, including those no operator launches, can all be checked against the same plain loops, without overflow on large sizes.

Right now the plain namespace has seven entry points: dense_forward, dense_backward, conv_forward, conv_backward, unit_length, scale_unit and update, plus a Layout struct with a for_each_window helper. The dense pair duplicates the convolution pair with d inputs and a single window per sample. Layout hard-codes NCHW inputs, [units][C][kh][kw] filters and the flipped tap (row oh·sh + (kh/2 + (kh/2 − i))·dh). Every index is an int, and it assumes all taps land inside the image. That is enough to check the CPU workers. It is not enough to use the same loops as the reference for kernels that read channels-last data, apply the filter unflipped, or produce output rows and columns past the image. The header comment also frames these loops as a relic of the workers rather than as the tests' reference.

I will fold everything into one description of a layer, Conv. It holds N, C, H, W, units, the kernel, stride and dilation (defaulting to 1), a flip flag (default true, matching the operators), a last flag for channels-last, and an extra count of additional output rows and columns. The dense layer becomes the case C = d with H = W = kh = kw = 1, so there is no second copy to keep consistent. The output size is computed from the usual formula plus extra. Indices become size_t, so large test shapes cannot overflow int. Two iterators carry the ordering. for_outputs visits windows in ascending order, then units. for_taps visits channel outermost and skips a tap whose row or column is at or past H or W. That skip is the only place the extra windows need handling.

The bits have to stay what the workers produce. forward rounds each product and sum separately, exactly as before: h0 plus the taps, then the square, then minus each squared difference, minus p0², times the factor. Swapping h·x to x·h does not change the bits. In backward, each parameter gradient element still sums its terms in window order. The tap order within a window changes from channel-innermost to channel-outermost. I think this is harmless, because each filter element is touched once per window. The input gradient keeps the old scheme: units are summed per input element inside a window, then added to the element in window order, then everything is scaled by 2·factor. For the dense case this reduces to the old per-sample sums.

Some edge cases need care. The per-window unit sum reuses a scratch vector that resets on u2 == 0. The final addition is guarded for units > 0. Both gradient outputs are zeroed first, so a skipped input gradient reads as 0. For windows past the image, only the in-image taps contribute, on both forward and backward.

The update rule drops the scratch pointer and the unused plr and dampening arguments and returns the step par − newpar as a vector. The weight-decay rescaling is inlined, and it keeps factor 1 for a unit decayed to length 0. Callers of the old dense_*, conv_* and update signatures will need porting. test_values' expect_close also needs to accept a float64 expected vector against a T actual, with an optional eps, so kernels can be compared with the reference computed in double.

Tests should check that the CPU workers still match these loops bit for bit in both dense and convolution shapes. They should also check channels-last against NCHW, an unflipped filter, and nonzero extra where out-of-image taps are skipped. Finally, they should check the dense and update kernels, launched by address through the host layer, against the double-precision reference within tolerance.